The C++ sources in this project follow no single layout. Some short functions have their body on the same line and others do not. Some `switch` statements put several `case` labels and the `return` on one line. Trailing comments use one space before the `//` in some places and two in others. Long declarations are wrapped by hand at different widths. This makes diffs noisy and reviews slower. I want every source, header and test file brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

The code page helpers show the drift clearly. `iconvName` and `isLeadByte` write each `case` label together with its `return` on one line, and `isLeadByte` even puts four labels side by side. `resetCodePageCache` and `ansiCodePage` are single-line function definitions at namespace scope. Some trailing comments sit two spaces after the code and others one. The wide-character assembly line in `cpToWide` runs well past the width the rest of the file keeps to. The file helpers and the registry header have the same habits in other places. Short out-of-class members like `OutFile::isOpen` and the `WideOutFile` stream operators are one-liners, and `regCreateKey` and `regEnumSubKey` are broken across lines that would fit on one.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand is the wrong approach, because the drift would come back. Instead I want the formatter to own the layout. Then I run it once over everything and keep this pass separate from any functional work, so reviewers can see it is purely cosmetic.

From what the code already does in most places, I want these settings:
- every `case` label and every statement on its own line;
- out-of-class function bodies always expanded;
- exactly one space before a trailing comment;
- a single column limit under which the hand-wrapped registry declarations rejoin, while the long `static_cast` expression in `cpToWide` wraps with its continuation aligned to the open parenthesis.

Short inline members inside class bodies, like `RegKey::isOpen` and `RegKey::path`, should stay on one line. That keeps headers compact, and the formatter can allow it for in-class definitions only.

The edge cases are about meaning, not looks.
- In the test, the UTF-16 expectation is written as two adjacent string literals, `"\xFF\xFE"` and `"a\0\xEB\x6B"`. They must stay separate literals, because merging them would let the hex escape swallow the following `a`. The formatter may put them on separate lines, but it must not join them.
- Grouped `case` labels that fall through, such as `ENOENT` and `ENOTDIR` in `errnoStatus` and the lead-byte pages in `isLeadByte`, keep the same grouping when stacked vertically.
- The nested ternary in the round-trip test only gets realigned.
- Comment text itself must stay word for word.

Beyond the files I touch directly, the same pass has to cover every other source in the tree. Otherwise the style stays split. The formatter configuration should live at the project root so editors and any CI check pick it up. I still need to check whether the build or CI has a place to run a format check.

Since nothing should behave differently, the existing tests are the check. The code page round trips, the UTF-8 decoding of broken sequences, the lead-byte handling in `upperAnsi`, the file open and close paths, and the encoded file contents should all pass exactly as before. A format check that fails when a file differs from the formatter's output would keep this from drifting again.